The server-side tests can only start the private PostgreSQL server and read single values back. They cannot run statements on a practice database, pass values, or see whole answers and error messages. We need a way to run the practice schema and translated Jet statements against the server, row by row, so the server side can be tested.

Today the header declares only the private server class. It has a way to start it, and a query that opens a connection, takes one value and finishes. That is too little for tests that create a whole practice schema in a transaction, run INSERTs with parameters, and then compare every row of a SELECT. I want a small session class that keeps one libpq connection open across statements, so that BEGIN and ROLLBACK frame a test. It should pass values as texts through PQexecParams, with a null QVariant sent as a real null, and keep the rows and the server's error message. I forward-declare pg_conn so the header does not pull in libpq-fe.h. The class is non-copyable because it owns the connection. Its destructor calls PQfinish, which is harmless even when the connection failed.

Some edge cases need care. A null answer reads back as "", so tests cannot tell it from empty text. A failed run clears the old rows. column() uses row.value(index), so an index past the end gives "". Tests should pin down that the schema statements run cleanly and that the version row is kept and refuses a second insert. They should also check that the key returned by last_insert_rowid() is the row just added.